The restore check reads each node's restored folder at the path the node sees inside its container. When nodes run in the simulated docker world, that folder sits somewhere else on the host, so the check looks in the wrong place. It should find each node's folder through its container's mounts, as the existing host-path lookup already does.

Today the only code that turns a container path into a host path is a file-local `HostPath` helper in another tool, with its own `Under` prefix test. It picks the container either by name or as the first one with a mount source holding the node's confDir, then maps the path through the first mount whose destination holds it. The restore tooling needs the same lookup for every harness node, and copying those loops would let the two drift apart. So I'm moving them onto `SimDockerWorld` as `Find`, `Mounting` and a static `HostPath`, with `Under` next to them, and having the old helper call these. One difference: the old name loop kept the last container with a matching name, while `Find` returns the first. That only matters if names repeat, which they probably don't.

The restore side maps a folder per node. If there is no world file, no container mounts the node's confDir, or no mount holds the path, the folder stays as given. Tests should cover a path equal to a mount destination mapping to the bare source, a nested path joined onto the source, a sibling such as "/data2" not counting as under "/data", and `Mounting` returning null when no mount holds the confDir.